The main window class carries every control of every page as its own member. The lookup page's combo boxes, grid, memos and search fields all hang directly off the window, so the window knows far too much and the pages cannot be reasoned about on their own. The aim is for each page to own its controls, handlers and state, with the window reduced to building the pages, running start-up and close, and forwarding the designed handler names. The start-up test, which inspects the lookup controls after the window prepares itself, must keep checking the same things once the controls move.

The start-up test reads the lookup controls straight off the window: window.ComboBox1 for the rhyme list, window.ComboBox2 for the class choice, window.TntDBGrid2 for the result grid, and window.TntDBMemo1 and TntDBMemo2 for the current row's notes. It checks the count of 106, the default texts "平水韻查詢" and "全", the ten grid columns and three rows, and that selecting row 2 updates both memos. The window header is being rewritten as a composition root. The lookup controls move into a page class in the dictionary's window folder, and the window hands that page out through a lookupPage() accessor. Once that happens, these members no longer exist on TOstrel, so this test stops compiling.

The fix for this file is mechanical. I include the lookup page header and reach each control through window.lookupPage(). I considered keeping forwarding members or accessors for each control on the window so the tests would stay as they are. That would undo the point of the split, because the window would still list every control. The header comment keeps only the design's handler names as forwarders, not the controls, so tests go through the page.

The window-level items in this test stay where they are, since the lines show no change to them: GLOBAL_DL_status, DL_TntButton, DL_NEXTTIME_TntButton and the tab captions. The other test files make the same kind of switch: the lookup page test, and the layout test that walks Tab order through the lookup and conversion controls. The font check below is probably unaffected, but it is worth a glance.

What the test has to pin down is unchanged. The same controls must exist and be filled in by start-up. The expected values and the memo update on selectRow(2) must hold exactly as before, now reached through the page. If lookupPage() returned null before start-up finished, the test would crash instead of failing cleanly. I expect the page to be built in the constructor, but an ASSERT_NE on it might be worth adding.